When a transform is given a table, column-index settings that point at columns the table does not have are not refused up front. The transform should reject them once, early, with the same error texts the shared column check uses. A position outside the table should raise a ValueError and an IndexError, and the error should name the offending setting.

Right now fitted_column_count checks or converts X, either natively into t.arr or through check_array, and returns shape[1]. It never compares feature_col_index, target_col_index or look_ahead_fcol_index against that width. A bad index probably surfaces later as whatever error the indexing code happens to raise, and the text differs by path. This function already has the width in hand, so I keep shape[1] in a local and pass each list to g["check_columns"] along with its setting name. That reuses the shared messages rather than writing a second bounds check here.

The other lists are only read when windows exist. So I check target_col_index, and look_ahead_fcol_index if the object has it (has_attr_safe), only when get_max_lookback(lookback_win) is above 0. Otherwise a look-back below 0 would reject unused settings. Tests should cover an out-of-range feature index, which needs a ValueError and an IndexError with the shared text. They should also cover an out-of-range target index with no windows, which must pass, and the same index with windows, which must fail.